The anniversary edit screen loses or corrupts data in several cases. If a list reply replaces the stored anniversaries while the screen is open, saving writes into a record the store has already dropped. What gets sent can then wipe the server's reminders, and the store never holds the edit. If the anniversary was deleted on the server meanwhile, the user gets no notice. A refused save is rolled back in memory, but the changed name can stay in the store file if something else saved in between. Repeated edits should replace reminder rows, never pile them up.

Today saveOperation writes the form's name, date, lunar flag and reminders straight into mAnniversary_, the object handed over in launchWithObject. It does this inside one undo group and then passes that same object to setAnniversary. The old reminders are cleared only when mOpType_ is 1, and the refusal path calls the context's undo. Nothing checks whether mAnniversary_ still belongs to the live context. A list reply, such as the one a reminder push for an unstored anniversary triggers, replaces the store's records. The screen then keeps a detached object whose managedObjectContext is null. Edits land nowhere and the request is built from a stale record.

I want the screen to remember what it edits by identity, not by pointer. In launchWithObject it captures the anniversary id and type. At save time a liveAnniversary step returns the held record if isLive says it still sits in the current context and is not deleted. In edit mode it otherwise refetches by id, and if nothing is found it shows kGoneText, pops the screen and sends nothing. In add mode it recreates a new record with the same type, id and name. I would rather resolve at save time than listen for store-replacement notifications, because save is the only point where the record actually matters. It also covers every way the store can drop a record, not just list replies. The callback should capture the resolved record, not mAnniversary_.

Since this leans on anniversaryWithIdentifier, ids have to survive intact. The entity attribute becomes Integer64, the lookup and removal take int64_t, and the predicate compares a 64-bit Value directly. An id such as 2^32+1 must not collapse to 1, the love day. That gets its own parser test.

Reminder removal should happen on every save, not only for edits, so repeated saves replace rows rather than accumulate them. For a refused save, undoing in memory is not enough. Another reply may have saved the store while the request was in flight, so the undone state must also reach the file. I still need to look at how the refusal branch saves after undo. The header comment should describe both behaviours.

The tests in this file pin these down. To count reminder rows I use countForFetchRequest on the reminder entity. To see what is really on disk, I open a second PersistentStore on the database file with the same model and fetch the name by anniversaryId. A reloadList helper drives getAnniversarieswithOption and pumps until it answers.

The first test saves an edit three times and expects exactly two reminder rows with the expected offsets. The second opens the screen, reloads the list, and asserts that the original record lost its context. It then edits and saves, and checks several things: the server got the new name and a remind day of 2, the stored record of that id has the new name and offset, and the file agrees. It then deletes the day on the server, reloads, and saves. It expects the gone tip, no extra set request, and no stored record. The third sets a refusing handler, saves, and forces a store save while the request is pending, confirming the file briefly holds the edit. It then expects the name reverted both in memory and on disk, with one reminder row left.